The pipeline reaches the layers above the main window (settings sheet, reusable-job dialogs, join replay) through a table of nullable function pointers. These must be registered at start-up, and a missing entry silently acts as a cancel. Tests must remember to register them. I want one consistent up-call mechanism that every caller can invoke directly, so a forgotten registration can no longer pass as the user cancelling.

Today the Ctrl-held command-line send in SendWithHeldKey reads GetPipelineDialogs().selectReuseJob, treats a null entry like a cancel (returns true, sends nothing), and calls replayJoin only when the pointer is set. ProcessCsv does the same for selectReuseJob, settingsSheet (falling back to IDCANCEL) and saveReuseJob. The PipelineDialogs struct is filled by the sheet's window code at start-up. Tests have to call RegisterPipelineDialogs in SetUp. Tool dialogs use a separate ToolDialogs table, and the main page has its own s_ConfirmTools pointer. Three registries exist for one idea.

I'll replace all of these with a single GetUpCalls() table from app/up_calls.h and call its entries without null checks. Whatever sits behind them must probably always be callable, so the cancel behaviour now comes from the dialog itself. I'll delete the PipelineDialogs declaration. OnConfirmTools calls RunOrderConfirmation directly. The pipeline test drops RegisterPipelineDialogs. Tests that override an entry, such as macro, should save it and restore it rather than reset the whole table.